Drills that ask for a word in its base form accept the feminine of an adjective as if it were one. On the four-letter draw AEGI, GAIE competes with GEAI, although GAIE is only the feminine of gai. The common-words lists also offer feminines such as ABSOLUE or ACTUELLE. A feminine should count as a base form only when its entry gives no masculine, as with a feminine noun like trêve. Otherwise these drills propose inflected forms as answers and hide the real base form.

Today a reading gets FormeDeBase when it is not verbal and not a plural. `plurielSeul()` is true for a noun or adjective with no such reading, and the builder and the recipes rely on it to drop inflected forms. A feminine singular adjective like GAIE is neither verbal nor plural, so it passes as a base form. On AEGI it then stands beside GEAI, and the recipe cannot single out GEAI as the draw's base form. The predicate only ever knew about number. Gender never came into it, even though a feminine of a masculine is just as much a derived form as a plural.

I could simply refuse FormeDeBase to every feminine reading, but that breaks TREVE. Trêve is a feminine noun of its own, its entry gives no masculine, and it is plainly a base form. So the test has to be per entry. A feminine singular reading is a base form only when the entry that gives it gives no masculine. Gai/F. gives both GAI and GAIE, so GAIE is inflected. Trêve/S. gives only feminines, so TREVE stays a base form. No single reading can tell these apart, because the answer depends on what else the same entry produces. I plan to keep a FemininSingulier flag on readings and a per-entry record of which entries give a masculine. The pass that already sets AutresFormes, `marquerFormesVariables`, can then grant FormeDeBase to the lone feminines once it has that record. Since the predicate now covers more than plurals, I am renaming it `formeFlechie`, and the callers that filter with it, such as the trailing-letter extensions in the lists, follow the rename.

The edge cases follow from "base form under any reading". SOUS is a plural noun and also a preposition, and it must stay a base form. Likewise, a feminine that is also the base form of some other entry must keep FormeDeBase, so I only ever add the flag and never clear a base form another reading earned. The notes need care too. The dictionary's "invariable" on an adjective like gris refers to number only. GRIS still has GRISE, so its note should read "adjectif masculin singulier et pluriel" and it must not land in the invariable words. The tests now call `motsInvariables` with the lists as well, and how it uses them still needs a look. Mésuser is tagged transitive in the dictionary but behaves as an indirect-object verb. Its participle MESUSE should be listed among those that never agree, probably through a correction elsewhere in the code.

In the small test lexicon I am adding gai/F., geai/S., trêve/S. and mésuser, so each case has a concrete word. The reading tests pin down that GAIE is an inflected form, while GAI and TREVE are not. TUYAUX stays inflected, TACHE stays a base form, and SOUS keeps its mixed note. I also check the GRIS note directly.

The recipe tests pin the visible outcome on 4lt.txt. AEGI;GEAI must be produced, and AEGI;GAIE must not be, even though GAIE may be the commoner word. The participle list must come out as MARCHE, MESUSE, RONFLE, SUCCEDE, in that order. RIEN must stay among the invariable words, and TACHE and GRIS must stay out of them.

Beyond this file, the real-data tests should cover the same rule on the full dictionary. They should pick RUDE over DURE and TREVE over VERTE, and keep ABSOLUE, ACTUELLE and MOYENNE out of the common-words lists.